A compressed binary data array can hold a tiny zlib stream that inflates to a huge amount of data, for example many megabytes of zeros in an array that declares only ten values. Today the reader inflates the whole stream, growing its buffer as it goes, before it notices that the length is wrong. A hostile or broken file can therefore use far more memory and time than it should. Arrays whose inflated size cannot fit their declared length should be refused with a clear error naming the file and the declared length, and without inflating first.

Both inflate paths size the output buffer at the larger of four times the input and 256 bytes, then double it whenever it fills. The libdeflate path retries on LIBDEFLATE_INSUFFICIENT_SPACE and gives up only when the buffer passes in.size() * 1100 + 1024, which still lets a small input grow to about a thousand times its size. The zlib path doubles whenever produced reaches out.size() and has no such check at all. The decoder knows nothing about how many values the array declares, so the only limit is the compression ratio.

I will give ZlibCodec::uncompress a max_size argument that defaults to SIZE_MAX, so existing callers behave as before. The caller works out the bound from the declared value count and the encoding, because only the caller knows them. I could inflate fully and compare afterwards, as the mismatch check in the mzML handler already does, but that keeps the allocation I want to avoid. I could also pass a smaller ratio limit, but a ratio cannot tell a large honest array from a hostile one. A byte bound also keeps the codec independent of any array format.

The subtle part is telling a stream that ends exactly at max_size from one that goes on. I make the buffer hold at most max_size + 1 bytes. If libdeflate succeeds with produced no more than max_size, the data fits. If it fills that extra byte, or reports insufficient space once the buffer is at capacity, the stream is too large. With zlib, I check before each growth step: if the buffer is already at capacity I call inflateEnd so the stream is not leaked, then throw. After the loop I still reject produced greater than max_size. SIZE_MAX is kept as it is, because adding one to it would wrap around. The first buffer size is also capped at capacity, so a tiny bound gives a tiny allocation. Corruption is still checked before size, so a broken stream keeps its "corrupt zlib data" message. The new error says how many bytes were allowed.

Elsewhere, the header needs <cstdint> for SIZE_MAX and an updated comment. BinaryArrayCodec::decodeBytes and decodeBase64 need a declared_values argument, and they have to turn it into a byte bound, with room for a Numpress header and the per-value width, and with a guard against overflow. The mzML handler has to compute the expected length before decoding rather than after, pass it through, and add it to the error message. The existing length check after decoding stays in place for streams that inflate to too little.

The test should build a stream of 64 MiB of zeros, declare it as 10 values, and expect a ConversionError that names the file and comes quickly. I would also pin down the boundary in ZlibCodec directly. A stream of exactly max_size bytes must decode, one byte more must throw, and the default bound must still decode large data. Both the libdeflate and the plain zlib builds should be covered.